The driver's dialogue header, like much of the code around it, is laid out by hand, and the layout does not agree with the project's formatting style. Running the formatter therefore rewrites files nobody meant to touch, and that hides real edits in review. I want this header brought to exactly what the formatter produces, with no change in meaning, so that later edits to it show only what actually changed.

The header declares dialogue() and the blocks it asks in order, from ask_run_kind through ask_products. Each declaration carries a trailing comment saying what the block covers, and all of those comments are padded to one shared column. The formatter does not keep that layout. When it aligns consecutive trailing comments, it probably splits the run wherever one shared column would push a longer comment past the line limit. Here that limit is reached on the ask_run_kind comment, which lists forecast mode, iterations, distance and what to deconvolve. So the comments have to sit in two aligned groups, the first three at one column and the rest at another, even though that looks a little uneven.

I am not going to argue for the hand-made single column, or add format-off markers to keep it. Either would leave one more spot where the source differs from the tool, and that difference is exactly the problem. The same pass also reaches other files: RunParameters' comment columns, short one-statement functions such as map_at, vgrid and snapshot joined onto one line, and long write_record calls re-wrapped. Only whitespace moves anywhere. The declarations, their order and the comment text stay identical, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.